When I release the mouse after dragging a knob, or after double-clicking it, the value tooltip vanishes. It should reappear at once and show the value the knob was left at, so I can see where I set it without having to hover again.

Today mouseReleaseEvent returns early unless a drag is in progress. When there is one, it clears dragging, moves the pointer back to the anchor and unsets the cursor. Nothing shows the tip again, and releasing a button hides every tooltip, so the value text disappears. A double click that ends without a drag loses its tip the same way. I want the release to restore the tip even when no drag happened. I only skip that when allowUserDrag is off. Calling ShowValueTip right inside the handler would probably be undone by the same release as it finishes, so I queue it with QTimer::singleShot(0, this, ...), which runs once the release has gone its whole way.

The position is the anchor when pointerMovable is set, because that is where the pointer now sits. Otherwise it is the release point. I capture it by value in the lambda, since event does not outlive the handler. The test should release after a drag, process events, and then expect the tip to be visible with the final value ("Attack: 50 ms").